In a printed report, or one saved as a PDF, the cells of one row do not stand on one line. Left-aligned cells such as dates, codes and material names sit at the top of their row. Right-aligned cells such as price, quantity and amount are centred vertically. On paper each row looks staggered. On screen the same row reads level. A purchase-order report should print the way it looks: every cell of a row, left or right, on the same baseline. There should also be a check on the real PDF output so this cannot come back unnoticed.

When `TPrintPreviewForm::drawPrintedCell` prints a grid cell, it checks the column against `lastLeft`. Columns up to and including `lastLeft` go through `canvas.textBox(rect, text)` with no alignment. The DrawGrid test expects that default to come out as `Qt::AlignLeft | Qt::AlignTop`. Columns after `lastLeft` get `Qt::AlignRight | Qt::AlignVCenter`. So the two halves of a row differ in vertical placement as well as in side. In a rect taller than one line of text, the left cells ride at the top and the right cells sit lower.

The fix is to always pass an explicit alignment. I pick the side from `col <= lastLeft` and always OR in `Qt::AlignVCenter`. I could instead switch the right cells to top alignment. But the screen grid centres text, and I want the printed page to match the screen, so centring both sides is the consistent choice. Building the side first and then combining it with `AlignVCenter` keeps a single `textBox` call and makes the intent obvious.

The truncation with `fittedText` for non-numeric text is unaffected. Header cells run through the same path. The existing DrawGrid alignment test asserts `AlignLeft | AlignTop` for left columns, so it has to change to `AlignLeft | AlignVCenter`.

That test checks flags on recorded page ops, which says nothing about where text actually lands in the file. I want a test that reads word boxes back from the printed PDF. It uses the helpers `canReadPdfWords` and `pdfWords`, which need pdftotext, so the test skips when that tool is missing.

For the test data I use the purchase-order columns with `lastLeft` at 4, so 顏色 is the last left-aligned column. There are two data rows. They include mixed CJK text and numbers with commas, because font metrics for those could differ. The test checks:
- the output is a single page;
- for the header and each row, every cell's word exists;
- each word's yMin and yMax match the first cell's within 0.01.